When the archive is split into numbered block files, adding several files or folders does not work. The dialog writes each item in its own run, and each later run adds to what the earlier runs wrote. A split archive cannot be added to once it is written, so it ends up incomplete. Adding to a split archive should produce one complete archive holding every selected item. Unsplit archives should keep working as they do today.

Right now Add_ButtonClick loops over ListBox1 and calls zipItem for each entry. zipItem queues the item on ZipWriter1, sets recurse, store-paths off and kPackLevel, then calls zip() straight away. Each item is therefore its own run, and every run after the first adds to the archive the earlier ones wrote. That fails when the adapter's options ask for a split archive, because block files cannot be added to after they are written. The writer is the only thing that knows this, so I am giving ArchiveWriter a query, takesAllItemsInOneRun. It defaults to false and the adapter answers it from splitSize. I prefer that to having the dialog look at writer options itself.

zipItem becomes addItem and only queues the item with the run's settings. Add_ButtonClick then chooses between one zip() after queuing everything and one zip() per item. Setting the fixed options again for each item is harmless. The fake writer needs a oneRun switch. Tests should check that with oneRun set, a single run carries every item with the same settings, and that the default still gives one run per item.